The local test store can only hand out fixture files as they are, and each one is re-read and re-parsed on every request. That grows costly as the catalogue gets bigger. Endpoints need a shared view of the catalogue's documents, including documents split over several extra fixture files, and a way to find one document by its id. They also need somewhere to keep state that changes during a session, such as the user record, bought documents, cart and favourites, so tests can read it back. Where that state was never set, it should fall back to the matching fixture.

Right now `fixture()` opens the resource under `:/store/`, replaces `{{base}}` with `baseUrl()`, parses the JSON and returns either the object or the array, or an empty value if anything fails. It does all of this on every call. Once every area gets its own routes file and large catalogues are read on each request, that repeated parsing is wasted work. So I cache the parsed value by name. The text depends on `baseUrl()`, so the cache has to be keyed to it: if the base has changed since the last fill, I clear the cache and record the new base. A missing or unparsable fixture is cached as an empty value too, so it isn't retried each time. `fixture()` is const, so the cache and the remembered base have to be `mutable`.

For the catalogue I merge `documents` with every `documents_*.json` under `:/store`, listed with `QDir` sorted by name. That lets large catalogues be split across files and keeps the order stable. I strip the `.json` from each file name before passing it to `fixture()`, so they go through the same cache. `document(id)` does a linear scan and compares ids as text. An id may be stored as a string or as an integer, and I convert integers with `toInteger()`, so that a numeric id and a path segment match. `state(key)` returns the value set by `setState`, or the fixture of that name when nothing was set. `authCheck` can then return `state("user")` and pick up changes a test makes.

Tests should check several things. The `{{base}}` substitution must still appear after the base changes. Order must be `documents` first, then the extra files by name. `document()` must find both string and integer ids. `state()` must fall back to the fixture until it is set.